Models whose product of process location counts goes beyond what a 32-bit index can number cannot be explored today. The composition numbers every composed location with a 32-bit index and sets aside per-location storage for the whole product up front. A model with many small processes therefore overflows or runs out of memory before a single state is visited, even when only a handful of locations are ever reached. Exploration, counterexample paths and replay should work for such models, using storage only for locations that are actually reached.

The explorer in `SemanticsExplorer::Successors` casts `state.locationIndex` to `size_t` and indexes `composedFlags` and `transitionLists` directly. It composes a location on first use and sets the flag itself. It then rebuilds each successor's location vector through `LocationVector(transition.post)`. `Remember` packs a state as one word of location index followed by the integer and clock values, and `Recall` reads that index back from `words[0]`. Each `Step` and each `Visit` keeps a raw `const CComposedTransition*`. All of this assumes a dense table over the full product with a 32-bit index. That assumption is the root of the problem: the tables are sized by the product, and the index cannot hold more than 32 bits.

The composition is moving to 64-bit indices, with storage only for reached locations. It gains `IsComposed`, a `Transitions(index)` range, and per-transition `postLocations`, and `composeLocation` now marks the location itself. My job here is to follow that. I check `IsComposed` and call `composeLocation(state.locations)`, no longer copying into a vector or writing a flag. I iterate `Transitions(state.locationIndex)` and take `next.locations` from `transition.postLocations`. That last step also means I no longer depend on `LocationVector` for a location that may not be stored yet.

The words buffer stays `int32_t`, so the 64-bit index splits into two words: the low 32 bits first, then the high 32. `Recall` rebuilds the index by casting the low word through `uint32_t`, so it does not sign-extend, and ORs in the high word shifted left by 32. The integer and clock values then start at offset 2 instead of 1. Equal states still give equal words, so the `visited_` dedup keeps working. I could widen the whole buffer to `int64_t` instead, but that would double the memory spent on values, and values stay 32-bit.

The stored transition pointers are the bigger worry. The transition range looks like it may hand out transitions by value, since tests call `ToVector()` and transitions from different locations share a payload. A pointer into it would not be stable across further composition. So `Step` now holds an optional transition by value, plus an ordinal. The ordinal is the transition's position in its source location's list, counted over all transitions, including ones that are not enabled, so it stays valid for a lookup later. `Visit::via` becomes that `int32_t` ordinal, with -1 for the initial state and for time steps. Time steps now carry `std::nullopt` and -1 instead of `nullptr`.

`PathTo` then has to rebuild the transition. The source is the parent visit, so I recall the parent to get its location index and advance an iterator over `Transitions(source)` by `via`, which is why `<iterator>` is needed. This only holds if a location's transition list never changes order once it is composed. That ought to be true, because the location is composed before any of its successors are remembered. The header for `Step` and `Visit` has to change to match, and callers that read `step.transition` as a pointer need a look.

Tests should pin down several things. A location index above 2^32 must survive `Remember` and `Recall`, which means checking the high and low halves, including a low half with its top bit set. States that differ only in the high word must not be merged. `PathTo` must return the same transitions that `Successors` reported, including when disabled transitions come before an enabled one in the list. Time steps must carry no transition and -1.